The player's window only reports a few keys (End, Home, Left, Right), turns just Space and "." into typed characters, gives no click count with mouse buttons, and ignores the mouse wheel and files dropped on the window. The player needs all of these. F, F11 and a double-click should toggle full screen. Page Up and Page Down, and the wheel with or without Ctrl, should jump or step through the video. Dropped files should open. Typed characters should reach it in general, not only two of them. The window test should cover all of this through real X input where possible.

Today the SDL translation maps End, Home, Left and Right, and everything else is the generic other key. Text input passes only " " and ".". Return and Escape become characters from their key-down. Mouse buttons carry a position but no click count. Wheel and drop events fall through and are lost, which is why the window test checks only "kEHLR" keys, "\r .\x1b" characters and a plain left and right click. To let the player toggle full screen and seek, the window layer has to report F, F11, Page Up and Page Down as keys of their own. Any single printable ASCII character should become a character. Button events need SDL's click count, and there have to be a wheel event and file-drop events.

The wheel needs care. SDL reports a flipped direction on some systems, so I negate y in that case. A purely sideways scroll gives zero steps and should be dropped rather than reported as a zero-step wheel. The player wants Ctrl+wheel to mean something different. Asking SDL for the modifier state is tempting, but that state reflects the newest event pulled from the system, not the one being translated, so a queued wheel could be misread. I keep my own Ctrl flag instead, updated on every key-down and key-up from the modifiers and the Ctrl keys themselves. It is cleared on focus loss, because the release then goes to another window. The wheel position comes from the current mouse state, so it is probably the latest pointer position rather than the one at the wheel event. That is acceptable for a stationary pointer.

Drops arrive as one event per file and then a completion event. The file string is SDL-allocated and has to be freed after I copy it into the event's text. Dropped text is freed and ignored. The player's side, meaning full-screen geometry and seeking, changes alongside this and is tested separately by running the player.

The window test should pin the new contract down. I add f, F11, Prior, Next and 9 to the xdotool key list and extend the key table to "kEHLRfFUD". The expected keys become "kkkkEHLRkfFUDkk": "9" is an other key, and so is the Ctrl press used for the Ctrl+wheel. The characters now include "a", "f" and "9" after "\r .\x1b". For the mouse I click the right button first and then a left double-click with a short 50 ms delay, probably so the double-click count isn't disturbed by another press in between. Each press records its click count, so I expect x1, x1, then x2 on the second left press. Button 4 should give W1 at 10,20, and button 5 with Ctrl held should give W-1c.

File drops can't be produced with xdotool, so a separate test pushes the SDL drop-begin, drop-file and drop-complete events itself, allocating the names with SDL_strdup since translation frees them. It expects the names in order, one with a space kept intact, followed by the end marker.